The helper in the planted-links tests is named as if it checked file permissions. What it is meant to pin down is probably that each written file is a regular file belonging to that one name, not reached through a planted link. The read helper's name in the loaders has a similar problem. Both names should say what they mean, so the tests read as what they prove.

The planted-links tests call `base::testing::expect_private_regular_file` at three points. The first is after each data-folder writer runs beside a victim. The second is after a save takes the following temporary name and renames it over the file. The third is after a linked log or backup folder is moved aside. In that last test, folder privacy is already checked on its own through `mode_bits(folder)` equal to 0700u. So "private" in the helper's name probably suggests a permissions check that is not the point there. The property that matters in these tests is likely that the file at the name is a regular file of its own, not shared with a planted link. I need to confirm against the helper's body what it actually asserts. Several loaders call `base::fs::read_regular_file`, in `load_locked`, `stored_sync_setting` and `backup_one`. It is being shortened to `read_file` at the same time, so the names stay consistent with each other.

I am renaming rather than adding a second helper next to the old one, so there is a single check with a single meaning. The definition in the testing support code and every other caller of the old names still need a look and must move too. A stale call would fail to build, so none can be missed quietly. The assertions themselves do not change, and the tests should pass with the same checks as before.